When a timer is stopped before it was ever started, the dialog widget's timer bookkeeping still gains an entry for that id. The dialog's own 10 ms timer has id 0 and no interval, and stopping it this way leaves an empty entry behind. Stopping an unknown timer should do nothing and record nothing, so the map holds only timers that really exist.

Right now SyncTimers binds a reference with timers_[id] before it checks the interval. On a map, operator[] inserts a default null pointer when the key is missing, so a stop request for an id that was never started (interval <= 0) creates a null entry even though nothing gets stopped. The dialog's own 10 ms timer, with id 0 and no interval, hits exactly this case. Code that walks timers_ may then run into a null QTimer, and the map keeps growing with entries that mean nothing.

The fix is to split the two paths. The stop path only looks up the id with find and calls stop on the timer if it is there. The reference from operator[] is taken only after the interval check, where inserting is what we want because a new QTimer gets created right away. I could have kept operator[] and erased a null entry afterward, but a plain lookup is simpler. A test should stop an unknown id and check that timers_ does not change, and it should check that start-then-stop still stops the existing timer. It's worth checking whether other code that walks timers_ guards against null.